In the fee table grid, the row keys (costs, hectares or units) appear in the vertical header as raw text from the table, e.g. "25000" with no grouping. They should appear in the user's regional number notation, with thousands separators, the way the other figures in the program do, so the table is easy to read.

Right now headerData returns table.cell(section + 1, 0) unchanged for the vertical header, so keys show however the table stores them. I leave the horizontal header as it is. For vertical sections I parse the key with tryParseFloatEitherNotation, because stored keys may use either decimal notation. A parsed key gets formatted with a static NumberFormat of ",0.##" through the model's m_keySettings. That pattern groups thousands and keeps up to two decimals only when they exist. A key that does not parse, such as a text label, is returned unchanged. If m_keySettings is null, the key is also returned as before, so models that are not given settings keep their behaviour. Whoever builds the model for the fee grid still has to pass those settings, and I need to check that path.

A test should compare the last vertical header of gridHOAI against the German whole-number rendering of table.number(last + 1, 0). Other grids should still show the raw cell text.